A client opens two connections per session, one for requests and one for events. The server has no reliable way to tell which event connection belongs to which request connection, so clients that connect at the same moment can get each other's events. The protocol needs an opening message that carries a shared token on both connections so the two can be tied together. Separately, callers need a single place to turn an attribute code into its qualified-name text (".Val" and so on) and back.

The protocol helpers today build a password request and generic requests, but they have nothing to open a session's connections with a shared identity. I will add a Pair code (11). Its header carries the connection number, 1 for the request connection or 2 for the event connection, and its value is a 32-character token of lowercase hex with an empty name. I am not overloading the Attribute of an existing request. A dedicated code keeps old servers and clients easy to tell apart. A single strict token format keeps the check simple, and anything outside it is refused with ResultWrongAttribute rather than cut or normalised. The attribute texts go into one fixed table indexed 0..kMaxAttribute, where slot 0 is empty, so lookup in either direction reads the same data.

For the edge cases, uppercase hex, 31 or 33 characters, non-hex letters such as 'g', and connection 3 must all fail. The reverse lookup accepts the text with or without its dot. It is exact and case-sensitive, so "VAL", "Va", "Valx", "..Val", " Val", "." and "" all give -1. Codes 0, 34 and -1 give empty text.

The tests should pin the full wire form of a pair request: Length 117, Code 11, Attribute 2, Result 0, empty name and the token as value. They should cover the attribute round trip at 1, 5, 24, 32 and 33 and every rejected input. The listener side has its own concurrent test showing that fifty paired clients each see only their own data.